Comments across the common units and their tests still cite internal plan sections ("Part 2.4", "Part 2.3") and fault labels ("F1", "F7", "F23", "F25", "F26"). These labels mean nothing to someone reading the code on its own. The comments should describe what the code does without those references, so readers are not sent hunting for a document.

In this texts header, the comment above the yes/no and "not set" strings says "untTypes / untUtil (Part 2.4)". The note on the conversion error texts says they are the toolkit's errors "(F25, F26)". Neither label adds anything the surrounding words don't already say. I'll drop the tags and keep the description. So the block comment still says that %1 is the text that failed to convert. The string values themselves stay exactly as they are, since tests and callers probably compare against them.

The same cleanup runs through sibling headers and tests: untTypes, untUtil, FileUtils, LogFile, BinUtils, CompName and NotifyThread. The wording there needs some care, because stripping "F1" from the NotifyThread notes must not lose the deadlock explanation. That explanation is the real content. The "Parts 3.1 and 9.5" phrase in the NotifyThread test also needs another look once edited, so the sentence still reads cleanly. These are comment-only edits, so no test behaviour changes. The build and the existing tests should simply pass unchanged.